When the SPL preview's build of the SPL file fails, the preview goes on to show a file that was never written. When the build is refused because another build is already running, it does the same. The preview should stop in both cases. A real failure should be reported as the preview's error, naming the SPL file and giving the reason, because the build logs nothing while a preview runs.

Today PreviewSPLR4Document calls TransformSPLR4ToSPL into preview.splFile and ignores what comes back. It then calls show on the rewritten stylesheet as though the file exists. The transform now returns a BuildOutcome with written and failure, so I can tell what happened. If nothing was written and failure is empty, the build was refused because another one is running, and that build has already said so. In that case I only restore logging and return, without adding a second message. If nothing was written and failure is not empty, I throw a VbError with err::General and Source: "The SPL File %1 was not built: %2". That sends the failure through the preview's existing catch handlers instead of a separate message box. Logging is off during the preview, so nothing else would report it.

The editor's TransformSPL reads the same outcome to decide between its completion box and its failure box, so the two callers agree. Tests should pin down three things. A failed build produces that error and no preview. A refused build shows nothing and leaves logging as it was. A successful build still shows the preview.